Several test fixtures each carry their own copy of the same helper. It selects a bank and program on the bank panel's grid, sets its action code and reports the grid. In the Transfers test the same steps are written out inline. The copies have to be kept in step by hand and already go by different names. One shared version should serve every fixture.

Right now the MainCompBanks fixture has a gridReports helper and another fixture has reportGrid. The two bodies are identical: each sets selectedBank, selectedProgram and actionCode on hub->bankPanel->grid and then calls report. The "paste onto B:010" step in the Transfers test doesn't use either one. It assigns the grid fields by hand, and it sets actionCode to programMenuRequested only once before reporting twice. I plan to move a single reportGrid into the shared base fixture, next to press, which already models "a button press as the button reports it". I'm choosing reportGrid over gridReports because it matches the verb-first style of press. The base already has hub and report, so the helper can live there.

After that, both per-fixture copies go away, and every gridReports call in MainCompBanks becomes reportGrid, including the categoryMenuRequested call. The Transfers step turns into two reportGrid calls. The first is for bank 0, program 3, after answering gridCopyId. The second is for bank 1, program 9, after answering gridPasteId. Each call sets actionCode again. Before, the value was simply left over from the first assignment, so the same value gets reported and behaviour doesn't change. This is purely a refactor of the tests. The existing expectations (menu text, slot records, dumps sent) are what confirm it, and no new test is needed.